The square-root comparison against x87 says its default case covers operands next to powers of two and next to squares, but it only ever builds near-square significands. Significands just around 2^63 and 2^64 − 1 should also be tested, because their roots fall just below a rounding halfway point.

Right now the default branch takes a random 32-bit value with its top bit forced on, squares it and adds a small offset from gen.Int(-3, 3). Only that near-square path exists, even though the comment also promises powers of two. So the hard rounding inputs near 2^63 + 1 and 2^64 − 1, whose roots sit just under a halfway point, are almost never produced. I keep the near-square generator for one residue, i % 8 == 3, so it still gets regular coverage. The other iterations that reach the default, probably every i not claimed by an earlier case, pick 1 << 63 or ~0 by gen.Coin() and add the same small offset.

Adding a positive offset to ~0 wraps to a tiny value, and subtracting from 1 << 63 clears the top bit. I don't need to handle either case. The existing OR with 1 << 63 before Encode restores the explicit integer bit and sends wrapped values to just above 2^63. The random exponent in [-60, 60] stays the same, so both odd and even exponents still exercise both root paths. The check itself is unchanged: the soft result must match the x87 one bit for bit on these cases.